Random-text tables are named after whatever the user types or after the file they import. Today that name goes straight into SQL text. A name holding a quote, brackets, a semicolon, spaces, a reserved word or non-ASCII letters can make a statement fail, or make it touch a table other than the one meant. The library's database needs a dependable way to turn any table name into SQL that names exactly that table. That way needs tests showing that awkward names round-trip and leave unrelated tables alone.

The random-text import builds its statements by concatenating the raw table name. It writes "DROP TABLE IF EXISTS " followed by the name, and "CREATE TABLE " followed by the name. A name like "it's (new)" or one with a semicolon in it then breaks the statement or changes its meaning. The names come from user input and file names, so this has to work for any text. I am adding a small free function next to the SQLite wrapper. It wraps a name in double quotes and doubles every embedded double quote, which is the standard SQL identifier quoting that SQLite honours. I prefer this over validating or rejecting characters: quoting keeps the user's exact name as the stored table name. Square brackets or backticks are non-standard forms, and brackets can't escape every character, so I'm not using them. The import will prefix the quoted name with "main." so it never resolves into the attached in-memory helper database.

The test in the database tests should pin down the behaviour, not just the string. For each awkward name it creates a table, inserts a row, and checks two things: sqlite_master holds exactly one entry with that exact text, and a query through the quoted name returns the inserted value. The names cover a lone quote, an embedded quote, a semicolon-and-comment payload, brackets, a UTF-8 umlaut, a keyword and a single space.

After dropping them all, only the pre-existing victim table should remain, still holding its original sum. One direct assertion on the output for a"b also fixes the exact quoting form.